Several source and test files in the transport code are not laid out the way the project's formatter wants. Include ordering, wrapped argument lists and over-long lines drift from the configured style, so any later run of the formatter produces noise unrelated to the actual edit. Bring these files into line with the formatter so that later changes show only real edits.

In this test file, the include of asio/bind_executor.hpp sits above gtest/gtest.h, and the formatter orders them the other way. In TimerEngine::run_past, the async_wait call that binds the "passed = true" lambda to core->strand is a single line too long for the column limit. In the transport core, the lambda in arm_deadline and the parameter list of on_socket_signalled are wrapped differently from how the formatter would wrap them. None of this changes behaviour. It only makes format checks and future changes noisy.

I will apply exactly what the formatter produces and not reflow by hand, so a rerun leaves the files untouched. The include swap only reorders two headers, and both are still included. The bound lambdas stay the same apart from whitespace and line breaks: the strand binding, the captures, the early return on an error code, and the "deadline exceeded" finish call. No new test is needed. The existing timer tests should still pass unchanged, and the formatter's check should now report nothing for these files.